A top-N published list picks its query form with the same published-item probe that paged lists use. That probe counts up to 2,000 rows, so a small top-N list still takes the by-column, sort-everything form unless the subtree holds 2,000 published items. Top-N lists should switch to reading in list order at a bound that grows with how many rows they want, so small requests over busy subtrees stay cheap.

Today FewPublished runs PublishedProbe, which counts up to kSortedRows (2,000) of the subtree's published items for the website. Every list below that count is found by column and sorted; from it on, the list is read in list order. A paged list wants that bound. A top-N list does not. Read in order, it reads about N times (website's items / subtree's items) entries, so a small N pays off well before 2,000. I want the probe's cap to be a parameter: PublishedProbe takes a `limit` that defaults to kSortedRows, and FewPublished compares its count against that same limit. The paged list passes kSortedRows explicitly, and the top-N list passes a bound worked out from its count.

For that bound I use 20 rows per row wanted. Below 5 it is floored at 100, and above kSortedRows / 20 it is capped at kSortedRows. The count reaches me as a string from TopCount, so I parse it with strtol. Text that does not parse gives 0, which falls to the floor. The probe test for a top-10 list now has to expect PublishedProbe with 200.